Setting up the colour entries on the Hueslice node looks up each entry's colour and group parameters by hand-written pattern strings. Those strings must match the parameter templates exactly, so a rename or reorder can silently break the lookups. Every entry lookup should come from one shared source.

Right now `initialiseColours` sorts the colour table and then writes each entry's colour and group name. It does this through `setFloatInst` and `setStringInst`, keyed by `kColourPattern` and `kGroupPattern`. Those constants duplicate the entry tokens that the parameter templates already define. `updateParmEnables` pulls the same tokens another way, by indexing `parmNames[3]` to `[6]` on the assumption that the records come in the order enable, colour, group, isolate. Two sources of the same names can drift. Index-based access breaks quietly if a record moves, so I don't want to spread that approach further.

I'll add a small `EntryTokens` helper that exposes colour, group, enable and isolate. Its values probably come from the templates themselves. I'll build one instance before the entry loop and use its fields in place of the pattern constants. The same swap is needed in `sortColours`, `readEntries` and `updateParmEnables`.

Using the template's own pointer may also let the parameter test double resolve lookups by pointer identity. I want to check that `resolveByText` still falls back to a string compare for any other pointer.

A test should pin down that after `initialiseColours`, each entry i reads back its sorted colour and the name formed from the prefix, "group" and i.